When the program finds and accepts a newer release, it only says that this version cannot download and install the update by itself, then stops. The user has to ask technical support instead. It should fetch every file of the accepted release into the program folder and show progress while it does. Each file must be checked against what the signed information file describes. The verified files then go to the upgrader, and the application closes. If the program is a system install, or the update is stopped or refused, the program folder must be left as it was.

Today the updater stops at the boundary between the two phases. When the release is accepted, `DownloadNextFile(true)` clears `m_infoPhase` and turns on the cache. It then shows `kDownloadNotAvailable` and calls `StopUpgrade`. The HTTP callbacks for done, status error and local failure act only when `m_infoPhase` is set, and the header and progress events are not connected at all. So the signed file list in `m_releaseFiles` and the addresses in `m_files` are never used.

I want every reason to refuse a release checked before its first byte is fetched, so that a refusal never leaves partial files behind. There are three such reasons. This copy may not replace its own files, which `update::selfUpdateRefusal` decides. OnBeginUpgrade may have put in an address that has no signed entry. A local name may not be a plain file name, which `update::checkLocalFileNames` decides. Only after these checks do I clear leftover downloads, reset the manifest and set `m_downloadPhase`. Each file is written beside the program under its local name plus the download suffix. I keep the refusal check and the upgrader launch behind `SelfUpdateRefusal` and `LaunchUpgrader` function members. That way tests can replace them without touching a real install or starting a process, in the same way `OnlineCheck` and `OpenBrowser` are replaced already.

The existing callbacks get a download branch. Done means `fileDone`. An HTTP error means `lostFile(status)`. A local failure means `fileNotSaved`, and only when `LocalFailure()` is true; the info phase already applied that rule. Header info is passed on only for status 200 or 206, because an error page is not the file and its outcome belongs to the lost-file question. An aborted transfer during download means the header handler skipped the file, so it moves to the next one. The header check also applies `mfuOnlyIfSizeDifferent`. That check never compares the program's own file, and it is skipped when only one file is being fetched.

There are several edge cases. A download larger than the signed length is aborted at once and refused, so a wrong file cannot keep filling the disk. A completed file passes only if `update::verifyDownloadedFile` accepts it, and its entry then joins the manifest. The modification and access times from Last-Modified are set afterwards. On a lost file, OnLostFile and question 28 may leave the phase stopped in the meantime, so I check `m_downloadPhase` again before skipping or aborting. The wizard's rate and time labels update at most every 100 ms, except at 100 %. The time left is clamped at zero for transfers with no announced length. The overall percentage is capped at 100.

Other code has to follow. The destructor clears the new handlers and closes the wizard without asking. `StopUpgrade` closes the wizard and, when it stops a running download phase, removes that run's downloads. `CheckUpdate` sets a 4096-byte buffer and progress interval 0 again, since the download phase changes both. The constructor also removes any upgrader copies left behind. `RunUpgrader` reads the method digit from the end of its parameter and the restart parameters between the leading "+" and that digit. If the launch fails, it stops the upgrade and shows an error while the program stays open. If it succeeds, it clears `m_downloadPhase` so the files belong to the upgrader. It then calls OnDoOwnCloseAppMethod, or closes all windows and quits. The header comment and declarations need the new members, and `QPointer` is needed for the wizard because the wizard can delete itself.

Tests should pin down several things. A system-install refusal, an unsigned address or a bad name must fetch nothing and leave the folder unchanged. A corrupted or oversized file must be refused and its download removed. For lost and unsaved files, yes must skip the file and no must abort. After the last file, the injected launcher must receive the manifest with the right method and restart parameters. A failing launcher must leave the application running.